A blank CD reports 150 more free blocks than it really has. The disc information's last possible lead-out start is an MSF address, and it is counted as frames instead of being turned into a block number. A job that fills the reported space passes the size checks, then runs off the end of the disc and ruins it. The lead-out and lead-in addresses in the disc information should become real block numbers, consistent with every other MSF address. DVD and BD replies, whose bytes there hold no address, should give nothing. Lead-in addresses from 90 minutes on are negative blocks.

Today `parseDiscInformation` reads bytes 21-23 as minutes × 4500 + seconds × 75 + frames and stores that in `leadOutBlocks`. That is a frame count from 00:00:00, not a block. Block 0 is 00:02:00, so the result is 150 too high. The existing test even bakes this in: a blank CD of capacity 359,847 expects 359,997 free blocks. On a DVD the same bytes are FFh, and they become a large, meaningless number instead of nothing. Bytes 16-19, the lead-in start of the last session, are not read at all.

The header already has `msfToLba`, which subtracts the 150. The obvious fix is to call it here instead of keeping a second formula. It can't be used as it stands, though. MMC-5 gives lead-in addresses from minute 90 up as negative blocks (99:59:74 is -151). But a disc longer than 90 minutes has a lead-out that really sits at 98:59:74 in the program area. So wrapping every minute ≥ 90 is wrong. Instead I'll give `msfToLba` an `MsfPlace` argument, ProgramArea or MayBeLeadIn, that defaults to ProgramArea so existing callers keep their meaning. MayBeLeadIn subtracts 450,000 when minutes are 90 or more. The lead-in start uses MayBeLeadIn, and the lead-out uses ProgramArea.

Validation goes into one small helper that reads the reserved byte plus three MSF bytes at an offset. It returns nothing if the reply is too short, if minutes exceed 99, if seconds are 60 or more, or if frames are 75 or more. That covers FFFFFFFFh from DVD and BD without needing a profile check. I'll also reject a lead-out below block 0, since `leadOutBlocks` is unsigned and a negative lead-out means nothing usable. I'm adding `leadInStart` as an optional signed block alongside it, because an appendable CD's next lead-in position is now parsed properly anyway.

For tests, I'll check `parseDiscInformation` with cases that pin each rule:
- a blank 80-minute CD-R (97:26:66 and 79:59:74 giving -11,634 and 359,849)
- an appendable disc
- 00:02:00 giving block 0 for both addresses
- a 99-minute disc whose 98:59:74 lead-out must not wrap while its 97:00:00 lead-in does
- all FFh
- out-of-range seconds and frames
- a lead-out at 00:01:74, whose lead-in survives while the lead-out is dropped

I'll also test `msfToLba` directly at the boundaries: 00:00:00 is -150, 89:59:74 and 90:00:00 in the program area, and 90:00:00, 99:59:74 and 00:02:00 as possible lead-in. The existing length test's expected lead-out becomes 359,849 with a note.

The blank-media query test should stop expecting a padded number. `freeBlocks` must equal the capacity for CD and DVD alike. I'll add a profile 0x0A case at 359,846 blocks. The test should also ask the drive directly: `GDT_GetMMCDiscInfo` for bytes 21-23 (79:59:74, 79:59:71, or FFh) and `MMC_GetTrackInfo` on the invisible track (0xFF on CD, 1 otherwise). There `be::get32` at offset 16 must equal the capacity. That needs `<array>`, `<optional>`, the byte-order header and the MMC header. The simulated drive probably has to answer those MSF values consistently with its capacity, so I need to look at how it builds its disc information.

Beyond this file, the point is that exactly-full jobs succeed and one block more is refused before anything reaches the drive. So I want a burn test at the disc's edge for track-at-once and session-at-once with 0 and 1 extra blocks, and for track-at-once with 150, and a sizing test with a layout of exactly the free blocks and one block short. Other callers of `msfToLba` should keep compiling through the default argument. I should still check whether any of them read lead-in addresses and should pass MayBeLeadIn.